The simulated device always starts with empty channel registers, so the new "verify device" and "read device" commands have nothing real to compare or read back. The simulator should be able to start out holding the channel words of a given program. Those words should survive an options change, while unrelated registers keep what was written to them.

Today the DeviceEngine constructor fills only the identity registers: the serial number bytes and the version bytes at 0xF5 and 0xF6. SetOptions saves the old registers, rebuilds the engine from the new options, then copies back every register outside 0xF1 to 0xF6. So the only registers taken from the options are the identity. DeviceOptions is gaining a Words vector, and LoadProgramFile fills it from a program file. The engine has to lay those words out as the vector's comment says: word i goes to register 2i (low byte) and 2i + 1 (high byte). No more than MaxWords words are used, so a long vector cannot spill past the channel area.

SetOptions also has to change. If it keeps restoring every non-identity register, the old contents overwrite the words just loaded. I'll start the copy-back at 2 * min(Words.size(), MaxWords). The given words win, and registers beyond them keep what was written. Only a prefix of words can be given, so one lower bound covers it. An empty Words leaves SetOptions as it is now. Tests should pin down four things. Low and high byte order is correct. Words past MaxWords are ignored. SetOptions keeps registers past the given words. Identity bytes still come from the options.